Loading a large image as a texture uses far more memory than the texture itself. A 4096 × 4096 picture with its full mip chain briefly holds several complete copies of the pixels while it is decoded, resized, given its levels and uploaded, so a big texture can push a process to its memory limit. A load should hold at most one extra copy of the texture at any moment: peak resident memory during the load should stay within twice the finished texture's size. A test should check this so it does not regress.

Today the load makes more copies than it needs. In `Decode`, `image.data = {std::move(level)}` looks like a move, but an initializer list can only be copied from, so the decoded level is duplicated. `Prepare` then copies `image.Level(face, 0)` into a local vector, resizes it if needed, and builds the whole chain by pushing each level into a new vector by copy. It also halves down to the full level count before anything reaches the texture. By the time `Upload` runs, the prepared chain and the texture exist at once, and each of them is close to the texture's size.

The fix is to move buffers instead of copying them, and to make missing levels late. `Decode` can clear the vector and `push_back` the moved level. `Prepare` should only bring the image to the sides the texture gets and keep the file's levels. When it resizes, it keeps just the resized top level. When it does not, it moves the levels it keeps and swaps each source vector empty, so nothing lingers. `levels` becomes an in/out parameter, lowered to what the file has for formats that cannot be filtered, and `image.levels` records what is actually held. The halving moves into `Upload`, which gets the texture's level and face counts. It makes each missing level from the one above as it goes and drops a level once no face needs it, so at most two levels sit beside the texture. Building the chain inside `Prepare` with moves would be simpler, but it would still hold a whole chain next to the texture, so I am not taking that route.

Edge cases: a 2D image fills every face of a cube, so `Upload` must keep a level until the last face has used it. Formats that cannot be filtered must keep their file levels untouched and never be halved. A file that already has all its levels at the right size must pass through with moves only. Every caller of `Prepare` and `Upload` needs updating for the reference `levels` and the new `Upload` signature. I still need to find them all.

The test measures the resident set from `/proc/self/status`. It resets the peak by writing 5 to `/proc/self/clear_refs`, then reads `VmHWM` after the load and compares the rise with the texture's bytes, summed over all 13 levels of a 4096 texture. Freed memory has to actually leave the resident set for this to mean anything. So I set `M_MMAP_THRESHOLD` to 64 KiB with `mallopt`, which gives large blocks their own mappings. The source pixels are a gradient, so the PNG stays small next to the image, and I release them before measuring. The device is made with no call recorder, so the texture is the only copy it keeps.

The test skips under ASan and TSan, because their quarantine keeps freed memory resident. It checks that the level count is 13 and that the ratio is at most 2.0, and it prints the ratio so the margin can be seen.